The rename property test only builds small plans of at most ten files with scattered names, so it never checks plans where files trade names: shifts, permutations and cycles, where one file's target is another file's current name. Those are the plans most likely to lose or overwrite a file, or to undo wrongly, and they can be long. The test should also cover such chained plans, up to about a thousand files, under the same injected faults and undos. It must keep passing in reasonable time and still check exactly which names the undo can restore.

Right now each iteration makes one to ten files named from a stem, a number and a type, then picks a random mask, letter case, start and step. Hardly any of these plans rename a file onto a name another file in the plan currently holds. The chain handling in the planner and the runner is therefore barely exercised, and cycles, where the runner has to park a file under a temporary name, hardly ever come up. I want one plan in three to be chained. The files are named plainly "1" to "n". They are listed in order or shuffled, renamed with the mask "[ZAHL]", and chains are allowed. In order with Start at 2, every file moves to the next number, which is a shift. Shuffled with Start at 1 or 2, the plan becomes a permutation that breaks into cycles. Judging by the "one in three" comment, roll(n) probably yields 0 to n inclusive, so roll(2) == 0 picks the chained case. Now and then a chained plan uses 1 + roll(999) files so long chains get tested.

For a chained plan, checkPlan must say PlanOK, because a shift or permutation with chains allowed is a valid plan. I will assert that and keep accepting anything for the other plans. Sometimes I will mark every entry, because with random marking a chain is usually broken somewhere, and only a full marking gives the complete cycle.

With a thousand files, the fault rates built for ten no longer work. A fault on about one renaming in three, a goOn that declines one time in four, and a stop chance of one in thirty-one per step would end nearly every long run in its first few renamings. So the fault roll, the goOn roll and the stop roll each grow with count. Long plans still meet some faults, but most of their renamings actually happen.

Reading each renamed file back with folder.read is one file read per entry, which adds up for a thousand files. So I take a single folder.contents() snapshot after the run, another after the undo, and look names up in those.

The undo expectation is the subtle part. Today it walks the renamed files in reverse and assumes that when a file cannot get its old name back, only files handled later in that walk can be affected by the name it keeps. In a chain or cycle that fails. File A can stay under its new name, which is file B's old name, and B may come before A in that reverse walk. B was already expected to get its old name back, so the test expects the wrong result. I will compute the blocked names as a fixpoint instead. A renamed file other than the reused one gets back only if its old name is not in taken and, when the run is not strict, the undone snapshot holds its own content under that old name. Every file that does not get back adds its new name to taken. I repeat that until taken stops growing. Then every entry must sit under its old name if it got back, and under its new name otherwise, and the reused one must hold "newcomer" under its new name.

The existing checks still pin the main guarantees. The folders together with side must hold the expected contents, each content in exactly one file, after the run and again after the undo. Running many seeds with these chained plans should show whether parked cycle members are always restored or renamed on, including after a kill, a full disk or an interrupted undo.